Saved and rendered pictures carry no reference marks. There is no scale bar, no patient direction letters at the edges and no colour bar, so a figure cannot be read on its own. I want these overlays to be something a user can switch on. When on, they should appear in the shown picture and in every saved format, and the session should remember them. In an SVG they should stay crisp vector marks rather than being baked into the raster.

Renderer::drawScene currently draws the layers and then each layer's frame, and that is all. writeScene calls renderScene for the raster and, for SVG, passes an svgOverlay(s) whose frame boxes writePicture paints as vectors over the embedded image. Scene will gain an Overlays member, and there will be an overlayInfo(s) that turns the scene into what drawOverlays needs: the units per pixel, the unit, the ink colour and the colour bars. Given that, drawScene only has to call drawOverlays last, when s.overlays.any(), so the marks sit over everything. The SVG path needs more care. If I only added the overlays to the SvgOverlay, the embedded raster would already contain them and they would be drawn twice, once blurred and once as vectors.

So for SVG I render a copy of the scene with its overlays cleared. SvgOverlay then carries overlayInfo(s), and writePicture draws it after the frame boxes, at the picture's w and h. Non-SVG formats keep rendering the scene as it is and get the overlays through drawScene. The session JSON needs matching read and write code, which should reject unknown keys and values that are not true or false. The view will need checkboxes for the three overlays. Tests should pin down the scale bar length, meaning the longest round length within a fifth of the width, and check that it is drawn that many pixels long. They should also cover the direction letters for axial and coronal axes, and confirm that the overlays show up in saved pictures.